Number validation is inconsistent across the app. Some places trim the text, some catch exceptions, and some treat blank as missing. As a result the lens store's isNumber check can disagree with how other entry boxes read the same text. Every numeric box should be read by one shared rule, so that a value accepted in one place is accepted everywhere.

Right now isNumber in the lens store does two things. It matches the trimmed text against a regex of optional sign, digits and an optional fraction. It then also requires db::Decimal::parse on the trimmed text to succeed. The other call sites each parse in their own way. One local helper wraps parse in a try/catch. Another returns nullopt for null or blank variants before calling tryFromVariant. A third parses the text without trimming first. The same input can therefore pass here and fail elsewhere.

I'll route the decimal half of isNumber through the shared ui::boxNumber, which is declared in platform/ui/money.h, and include that header here. I'll keep the regex, because it still limits which shapes this check accepts. I pass the raw text, not the trimmed text, so I must confirm that boxNumber trims for itself. A test should check padded input such as " 1.5 ", a leading sign, ".5", "5.", an empty string, and letters. Each result should match what the other forms now accept.